Running `dtctl serve` under a service manager leaves too much unsaid. A configuration it cannot use ends it with 1, but stderr says nothing about why. A file it may not read looks like a file with no values. A store database that cannot be opened is not named and gives no distinct exit code. A clock the system refuses to set goes unreported. Under systemd the journal cannot tell errors from routine lines.

Serve should name an unusable or unreadable configuration on stderr and exit 1. It should keep retrying an unreachable store database for a bounded time, then exit 75. It should warn once about a refused clock and mark line priorities under systemd.

Today `serve` builds a `ServeLog` on stdout and runs the start-up. If the start-up timer is not active afterwards, it logs "排程未啟動，程式結束" and returns `kExitFailure`. Nothing goes to stderr, so an operator reading only the unit's failure sees a bare 1. The clock setter comes straight from `makePlatformClockSetter` with no refusal notice attached. The only early-exit path while running is the lease-refused handler. That handler sets `exitCode` to 1 and calls `context.fail` directly. It also does not flush stdout first, so the stderr line can land out of order with the log.

I want the refused start-up to end through one helper that logs the same line at error priority. That helper then asks `unusableConfigReason` for a concrete cause and falls back to pointing at the lines above. It flushes stdout before failing so the stderr message comes after the log. An unreadable file is a different case: it must be caught before the start-up reads it as empty. So I split `serve` in two. An outer overload creates the log, sets the error mark and checks `unreadableConfigReason`. The inner one takes the log and does the work. The outer overload is also the natural place for `context.setErrorMark(log.priorityMark(Error))`. With it there, every stderr line from serve carries the journal's error priority when `JOURNAL_STREAM` is set.

For the store database I could retry inside the start-up itself, but the window's behaviour should stay as it is. Instead I attach a `StoreDatabaseWait` from the outside. It is satisfied once `state.local.isOpen()` or a stop is requested. It retries by calling `startup.runStartUpStep()`, and it gives up through a callback that receives the seconds waited. I connect it to `startUpStepTimer`'s timeout after the start-up's own handler, so `afterStep` sees the result of the step just run. The help text promises a retry every 15 seconds, five minutes in total, and `DT_SERVE_DB_WAIT_SECONDS` to shorten the wait in tests; I'll check that the wait class actually keeps to that.

The lease refusal and the database give-up now both go through one `end` lambda. It returns early unless `exitCode` is still `kExitOk`, so whichever cause comes first decides the code and the only message. It flushes stdout, writes "serve: " and the message, and requests the stop. A stop requested by a signal during the wait satisfies the wait's condition, so a normal shutdown is not turned into 75.

The clock refusal is handled by a `serveClock` helper that attaches a warning line to the log before `registerStandardTasks` receives the setter. The standard start-up hooks only add their status-bar notice when the setter has none, so serve's warning wins and the refusal is said once. The status output changes with this. Connection labels read "store database: " and "head office: ", and a red connection is logged as a warning. The help text has to describe the priorities, the named stderr reasons, the exit code 75 and the environment variable. `CliContext` gains the error mark and a `platformClock` for other commands.

Tests, with the shared process fixture pulled out, should pin down several cases. A missing file, a missing key and `OUTimer=0` each exit with 1 and a named reason on stderr. A file without read permission is reported as unreadable; this probably needs care when tests run as root. An unreachable store database with a short `DT_SERVE_DB_WAIT_SECONDS` exits with 75 and names the database and server. Under `JOURNAL_STREAM`, lines start with `<3>`, `<4>` or `<6>`, including the marked stderr line. A signal during the wait still exits with 0.